Registry key files that begin with more than one UTF-8 byte order mark, which some editors produce, are not read correctly today. Only the first mark is dropped, so the rest end up in the parsed text. Every leading mark should be ignored, whether the file is UTF-8 or UTF-16, so that such files parse and round-trip like clean ones.

Right now `KeyFile::Parse` checks for the UTF-16 little-endian mark (`\xFF\xFE`) and decodes the rest with `Utf8FromUtf16`. If that mark is absent, it removes a single UTF-8 BOM in the else branch. A second EF BB BF stays at the front of the text. A UTF-16 file whose first decoded character is U+FEFF also keeps that character as UTF-8 bytes at the front. The first line then no longer matches what the parser expects, and the text written back, which has no BOM, does not begin where the reading began.

I will add a small helper in the anonymous namespace that loops and strips every leading UTF-8 BOM. I call it once before the UTF-16 check, which also catches a UTF-8 BOM placed ahead of anything else. I call it again after decoding UTF-16, which handles extra U+FEFF characters at the start of the decoded text. Both branches use the same function, so the one-shot else branch goes away. A loop is better than a fixed count because files may carry any number of marks. Tests should cover zero, one, two and three UTF-8 BOMs, a UTF-16 file with an extra U+FEFF after its own mark, and text that is only BOMs. They should also check that the serialised output starts cleanly and that parsing it again gives the same result.